In the FocusOnScreen test for the look-up button, the assertion that the "..." button shows the focus runs past the line-length limit the rest of the test file keeps to. It should be rewrapped to fit, with its behaviour and failure message kept exactly as they are.

The test TheLookUpButtonShowsTheFocusAndTheFieldHighlightStays checks the entry field's highlight colour, tabs to "?LookupAcct1", and then asserts with EXPECT_NE that the button's image differs from the unfocused image `without`. The failure message is streamed onto that same assertion line, which makes it the longest line around. This is purely a formatting problem, and the test's logic is fine.

I'll put the EXPECT_NE call on one line and move the streamed message onto a continuation line, indented under it. That keeps the assertion and its message together and readable. I could shorten the message instead, but that would change what someone sees when the test fails, so I'd rather not. The message text, the compared values and the order of steps all stay the same. The press on "?Cancel" and the ended() check stay as they are. Since nothing about behaviour changes, no new test is needed. The existing test should simply still build and pass.